The settings-list descriptions still keep the page's dataset and the walk's key fields as plain text, even though they are written with the declared names. Names should be carried as declared names from end to end. That way a misspelt or literal name is caught when the code is built, not at run time.

Today SettingsListTexts stores `dataset` as a QString and `walkFields` as a QStringList. A comment says they stay text only because the screen's tests read them as text. The name keys are being tightened: NameKey's text constructors become explicit, so a bare string no longer turns into a key. Once that happens, text fields like these become awkward, because every use would have to wrap them back into a key. So I'm making `dataset` a DatasetName and `walkFields` a QList<FieldName>, which means the header now includes the store's DeclaredNames header. The outdated comment goes away.

The settings table that fills these entries has to be written with declared values. Any code that walks the key fields against the dialog's boxes probably needs checking too. Tests that print the dataset now call `.text()`, as in the SCOPED_TRACE in the settings fixture. Tests should still show that each list's New/Save stores the row and walks to it.